The exported file helpers in the atomic-file module (write file atomically, read whole file, file exists, directory exists) use lowerCamelCase. Other public functions the callers use, such as ReadFileIntoSpectrum and SaveSpectrum, use UpperCamelCase. The helpers should follow that public naming, with behaviour unchanged, so call sites read consistently.

Today the module exports writeFileAtomically, readWholeFile, fileExists and directoryExists. The spectrum load and save code calls them next to public functions like ReadFileIntoSpectrum and SetFileNameFromPath, so the mixed casing stands out. Helpers in the anonymous namespace, like folderOf, are file-local and can keep their lowercase names. I only rename the four exported functions and leave their bodies alone. The mkstemp-based atomic write, the non-blocking open that refuses non-regular files, and the S_ISREG and S_ISDIR stat checks all stay as they are. I'd rather not add old-name wrappers, because they would keep the inconsistency around.

Renaming breaks every caller, so the declarations in the module's header (probably common/AtomicFile.h) need the new names too. So do the load and save paths and any other users; a project-wide search should find them. In the same callers, cFormat becomes Format from NumberText.h, which goes along with this cleanup. No new tests are needed, because behaviour doesn't change. A clean build plus the existing read, save and template-recall tests confirm it.